Splash dialogs that run background work (disc reading, drive init) block their destructor until the worker ends. The work also reads the dialog's own members while it runs. Closing or destroying such a dialog can therefore hang, or leave work touching a dead window. Teardown should be bounded, and late results from work that overruns it should be dropped rather than applied.

Today CreateWorker takes two callbacks. `beforeStart` runs on the UI thread and stashes things like m_main and m_sdk into dialog members. `execute` runs on the worker and reads those members, then calls thr_X->Synchronize, which queues onto the worker component itself. WaitForWorker simply calls Wait on the worker, so the dialog's destructor blocks for as long as the work runs. Making that wait bounded is only sound if the work stops depending on the dialog. So the work should be built on the UI thread from copies of the dialog's state and returned, meaning `begin` returns the function the worker runs. Back-posts then go through a static TWorkerThread::Post tied to a per-start channel, which the worker's destructor cuts so that later posts are dropped.

WaitForWorker then uses AbortAndWait, returns whether the worker stopped, and warns when it did not. Tfrm_Init and Tfrm_ReadDisc need the new lambda form with explicit parameters, including copied message strings and OnDiscFound. ReadDisc still captures the dialog pointer, but only inside posts, and those run only while the channel stands. I still need to check every other CreateWorker caller and every destructor that relies on WaitForWorker. A test should pin down that a slow worker no longer holds destruction past the bound and that its posts never run afterwards.